Some title-card texts, credits especially, have their lower lines drawn at fixed heights near the bottom of the screen. There they can run into the studio logo, which is shown doubled over the whole screen with its mark in the bottom-right corner. Each text picture should stay clear of the logo. Texts that already miss it should look exactly as they do now.

Today `Render` places every line at a fixed baseline: `look.y` for a single line, or 368 and 420 for the role and name of a credit split at the double space. Nothing checks where the ink lands against the logo. A long phrase, or a wide name on the lower credit line, can therefore cross the logo's mark. The logo is 320 x 240 drawn at scale 2, so its area in screen pixels is its ink box doubled. I grow that by 12 px to cover the strips' 2 px jitter, their 10 px wave and the filter.

I could work out a shift from the font metrics. But `FitLine` decides the final size and position itself, so the reliable answer is to render and measure. I'll give the renderer a `dy` that moves every baseline, and keep the one-argument `Render` as a wrapper. The wrapper starts at 0 and raises the text in 8 px steps until the ink box no longer overlaps the logo zone. Raising rather than shrinking keeps the type size. Texts already clear stop at dy 0 and are unchanged. An empty picture has an empty box, never overlaps, and returns at once. The loop stops once dy goes below -240, so it always ends. The zone is computed once and kept in a static.

This needs `Box` and `InkBox` in the image code, and `Logo` and `LogoZone` visible outside their anonymous namespace. Tests should check that a credit whose name reaches into the corner comes back with its ink clear of the zone, and that a text already clear matches its dy 0 rendering.